Code outside container copying has no way to create a chart of a given kind with its defaults that still honours the testing allocation gate. Out-of-memory paths there can't be tested. The grid's column and row limit is also unnamed.

Today the helper that makes a chart of a kind sits in the anonymous namespace of the container source as NewChart. It asks AllocationAllowed for sizeof(ChartRecord), then does a nothrow new, and only ContainerRecord::CopyFrom calls it. Other code that builds container items, probably loaders or gallery setup, would have to write its own new ChartRecord. That bypasses the gate, so a test that refuses allocations could not reach those failure paths. I move the helper out of the anonymous namespace and declare it in the header as NewContainerChart, since a bare NewChart is too generic for a public name. CopyFrom switches to it, keeps its behaviour and still reports kContainerErrorOutOfMemory on null.

Files hold the item grid's columns and rows as a single byte that is never 0. So I add kContainerMaxGridLines at 255, kept separate from kContainerMaxItems even though the value is the same. Tests should pin two things: a refusing gate makes NewContainerChart return null, and an allowed one yields a chart of the requested kind.